The ServerQuery simulator cannot yet exercise several client behaviours we need to test. It has no flood protection: a real server answers a burst of commands with error 524 and eventually bans the address with 3329, and instanceinfo reports the limits, but the simulator does none of this. Very large snapshots are also a problem, because every reply and every deployed snapshot is copied whole into memory. Connection handling is tied to asio sockets, so it cannot be reused with another transport. We want flood limits (`--flood`), huge generated snapshots (`--snapshot-bytes`) and slow reads (`--slow-read`).

Right now `Session` defines a nested `Reply` holding one `bytes` string plus a `close` flag, and `Handle(line)` builds that string for every command. The header also declares `StopSignal`, `ConnectionSettings` and the free function `ServeConnection`, which takes an `asio::ip::tcp::socket&`. So the command logic and the asio transport live in the same header. Every reply, including a snapshot's data line, is a single contiguous string that gets copied around.

That shape gets in the way of all three new needs. A generated snapshot of arbitrary size cannot be written into `bytes` without holding it whole. A deploy copies the incoming line into the world, which doubles memory for a large snapshot. Flood protection is per connection, with a ban per peer address, so it belongs above `Session`, in whatever serves connections, and that layer should not know about asio. I'm moving serving into a separate `Instance` that reads and writes through an abstract `Link`. The TCP listener then becomes one front end, and `session.h` drops asio, chrono, mutex and condition_variable.

`Reply` moves to namespace level because the serving code outside `Session` builds and sends replies too. It gets an optional `SnapshotText` field for the data line, kept apart from `text` and never copied into it, and it is sent before `text`. Instead of exposing raw bytes, `Reply` offers `Size()`, a `ForEachPiece(limit, sink)` that hands out the first `limit` bytes in order and in pieces, and `Bytes()` for small replies and tests. The limit is probably what a fault that truncates a reply will use. I could have made `text` a rope or a stream, but an optional snapshot plus a plain string keeps ordinary replies trivial. A `TextReply` helper in the implementation replaces the brace-initialised returns.

For deploys, `Handle` takes an optional `KeepLine`. It is a function returning a `shared_ptr<const void>` that keeps the line's memory alive, or nothing when copying the line is cheaper. Only the front end knows whether its read buffer can be handed over, so the decision stays with it. `Handle` stores a pointer to the callable in `FKeepLine` just before dispatching, and handlers may read it only while `Handle` runs. Unknown commands, the 518 not-logged-in case and denied commands return before it is set. That is fine because no handler runs for them, but the deploy handler must not cache the pointer. With an empty `KeepLine` the behaviour is the old copy.

`Session` gains a `FloodSettings`, defaulting to `{}`, only so the new `instanceinfo` command can report the values. It is registered as needing login, with permid 3. The counting and banning happen in `Instance` through a `BanList`. `Session` provides the two line builders: `FloodLine` gives "error id=524 msg=client\sis\sflooding extra_msg=please\swait\sW\sseconds", and `BannedLine` uses `MessageOf(3329)` with "you may retry in B seconds". I'm keeping these separate from `ErrorLine`, so that `--fail CMD=524` still yields the generic message.

Tests should pin down several things:
- `Size()` equals `Bytes().size()`.
- `ForEachPiece` with a limit inside the snapshot, at its boundary and beyond the total delivers exactly that prefix, snapshot first.
- A deploy through a `KeepLine` that returns memory and one that returns nothing leave the same world.
- The exact text of both flood lines.
- `instanceinfo` is refused with 518 before login and reports the configured limits after it.

`main` and the new listener still need checking, so that they construct `Instance` and no longer include `session.h` for serving.